Commands that the daemon launches through its run-command helper, both the plain kind and the kind fed text on standard input, currently inherit every descriptor the daemon has open that lacks close-on-exec. Some of these tools, such as dhcpcd, stay running for a long time and keep whatever they inherit for their whole life, so sockets and files of the daemon leak into long-lived processes. A launched tool should get only its standard input, output and error, even when the daemon holds a descriptor opened without close-on-exec.

Today the fork-to-exec handler in this file, DefaultSignals, resets SIGPIPE and SIGCHLD to their defaults in the child and unblocks them, and does nothing else. Both runPlain and runWithInput pass it to bp::child. Any descriptor the daemon opened without close-on-exec therefore survives the exec. For a short command that hardly matters, but dhcpcd keeps what it inherits for its whole life, so the daemon's descriptors stay open in it.

The fix belongs in the child, between fork and exec, because that is the only point that covers every descriptor, including ones opened elsewhere in the daemon without O_CLOEXEC. I will call a helper shared with the upgrade handler's child setup, markCloseOnExecFrom, from a new CloseOnExec.h, with a lower bound of 3. Marking descriptors close-on-exec is better than closing them, because the process library may still be using its own descriptors in the child, such as the pipe it reports exec errors on, and closing those would break that report. The helper has to stay async-signal-safe like the rest of the handler. Because the handler now does more than fix signals, I will rename it to ChildSetup and update its comment to say the tool gets only its standard descriptors.

The input pipe is fine: the process library dups it onto fd 0, so it is untouched. The test should open a file without close-on-exec, run a probe both plainly and with input, and check that the probe sees only 0, 1, 2 plus the directory ls itself opens. Both call paths share the loop already used by the signal test, which I will factor out.